The source formatting is inconsistent. Some lines run past the column limit, and some short function bodies sit on one line while others are wrapped. Reformat the code to one consistent style so diffs stay readable and style-only churn stops. Behaviour should not change.

In this file, CheckPictureCovers returns 1 when the bitmap's width and height are at least the required minimums. Otherwise it writes a reason with snprintf into a 160-byte buffer ("the picture is %d x %d; its layout needs at least %d x %d"), records it through load_failure::Note with the file name, and returns 0. The signature and the snprintf call are wrapped by hand in a way that doesn't match how the rest of the project is being laid out. The snprintf line in particular overruns the limit the new style uses.

I'm only reflowing whitespace. The parameters get packed up to the column limit, and the format string starts a continuation line, followed by the first arguments. The logic stays the same: the comparisons, the buffer size, the message text and the return values are all untouched. Callers in the world loader get the same treatment, and so do the other one-line bodies elsewhere. No new test is needed. The existing build, plus any check that a too-small picture still reports the same reason text, should confirm nothing moved.